The duplicate-person judging routine in DuplicateEvidence takes the second side's position as an argument that it never uses. It only voids it with a cast to silence the compiler. Every caller still has to pass it, and readers are left to guess whether the verdict depends on it. The private signature should accept only what the judgment actually uses, so intent is clear and the cast goes away. Issue text, headings and written output must not change.

Right now `judge` takes both Sides plus positions `i` and `j`. Inside, it reads the two PersonRows and their keys such as birth_year, and it uses `i`. The only thing it does with `j` is `(void)j;` after the loop, which is just there to keep the unused-parameter warning quiet. Three callers compute `j` through `second_of(pair)` and forward it: `issue`, `heading` and `write`. All three need `j` for their own work anyway. They call `side(j)`, and `write` passes `j` on to `emit`. Dropping the argument from `judge` therefore removes nothing from the callers except the extra pass-through.

I'm removing the parameter rather than marking it `[[maybe_unused]]` or leaving the void cast in place. Neither of those fixes the misleading signature. A parameter that never influences the Verdict implies the verdict depends on pair order beyond what `a` and `b` already carry, and that is not true. The declaration in the header changes in step. `fingerprint` and `emit` keep their `i, j` pairs because they presumably still use both. Because `judge` is private, the only call sites should be these member functions. A compile of the whole project will confirm that nothing else calls it. I'm also adding `<tuple>` to the includes. That belongs to nearby work rather than to this signature cleanup.

Behaviour should be identical, since `j` never reached any computation. The existing tests around issue text, headings and serialized output are what should pin this down. I expect them to pass unchanged. The classification and the title prefix taken from `kClasses[v.classification]` must come out the same for pairs that conflict on deaths, sex, parents or direct relation, and for pairs that don't.